After a hex dump is written into FILEInfo, nothing records where each dumped byte ended up on screen. So nothing can map a click or cursor position on the dump back to a file offset, or find the line and columns of a given byte to highlight it. The dump's layout should be kept with the document and queryable both ways.

Today AppendDumpLines works out the address width from the last line's 16-byte-aligned address: eight digits, growing up to sixteen. It writes two heading lines and then the rows, and keeps none of that. HexDump clears descriptionLines and fills them, and once the text is built the geometry is gone. I want a small value type in the header that holds start, count and addressDigits. It should answer two questions: where byte b sits (line, first hex digit column, character column after " ; "), and which byte, if any, sits at a line and column. I'll pull the width computation out into AddressDigits so the writer and the layout can't disagree. Then HexDump can store the layout on Document, which means the document header has to include the hexdump header.

For the edge cases: the first row starts at start's 16-byte row, so a start that isn't aligned leaves leading cells that must map to nothing. The same holds for trailing cells past count. Heading lines and the address column return none. So does the gap before the characters; the space before each hex pair maps to that pair's byte. The hex column of byte c is addressDigits + 1 + 3c + 1, and the characters begin 48 + 3 further on. Tests should round-trip CellOf and ByteAt for unaligned starts, partial last rows, an empty dump, and addresses wider than eight digits.